The comment above recvTimed does not clearly say what it saves over recvSome. Its phrase about what "a request's answer costs most" reads like a measured claim and is hard to parse. It should plainly state the saving and why it matters, with no behaviour change.

Per its comment, recvSome waits with a poll before each receive. recvTimed instead lets the socket hold the wait through SO_RCVTIMEO. It changes the time-out only when timeoutMs is nonzero and differs from `current`. So each receive costs one system call rather than a poll plus a receive. The present comment says "one system call per receive" and then adds "which is what a request's answer costs most". That half-sentence blurs the point and sounds like a profiling result nobody has recorded.

I want the comment to say exactly what is true: one call instead of two, on the path every answer goes through. That is the reason recvTimed exists next to recvSome. I keep the sentence about `current`, where -1 means no time-out, word for word, because it is still accurate. Only wording changes, so no test or caller needs to change. A build is enough to confirm it.